The gradual hash table is meant to spread the moving of keys into its bigger table over many changes, so that no single insertion or removal stalls a frame. Nothing checks that today. The existing tests cover correctness against a plain map and the size of allocations, but not how many keys one change touches. A table that moved a whole part at once, or let the underlying set rehash itself, would still pass. I want a test that fails when one change touches more than a few keys, however large the table grows, and removals should be covered as well as insertions.

Today the tests for GradualHashTable compare it with a plain map through a random mix of insertions and removals. NoInsertionAllocatesForAllTheKeys checks that no insertion allocates a block as large as the key count. That catches a table that reserves room for everything in one step, but not one that rehashes or moves a whole part of its keys inside one change. Such a change may allocate little and still walk thousands of keys in a single frame. I need a measure of work per change, not of memory.

The cheapest proxy for keys touched is the number of hash calls. I'll give the std::unordered_set a hash functor that bumps a thread_local counter, so I never have to reach into the table's copy of the functor. Because the functor is cheap and noexcept, the standard set probably does not cache hash codes beside the keys. Each key moved or rehashed is then hashed again, plus once or twice for neighbours in the bucket list, so the count tracks keys touched within a small multiple. I'll reset the counter around each insert and erase and record the largest count and the running total.

I'll use 200,000 keys so that a whole-part move would cost thousands of hashes. Each insertion is followed one time in four by erasing a random earlier key, which may already be gone. I'll then require at most 64 hashes in any one change and no more than 32 per change on average. These bounds are loose enough for bucket-neighbour rehashing, but far below a whole part's worth of keys. The insert result is asserted so that a duplicate key is caught too.